Opening a saved song list works only on its raw values. Nothing turns those values back into a header, sort, display options, discs and list lines. Open needs that mapping in one place, matching what Save writes. It must handle files that are cut short, unknown sort keywords, the version 2 separator and the list-line limit.

Right now this header offers songListFileText for writing and readSongListValues for reading a file back as quoted fields. No shared code maps those fields onto what Open needs. So the sort keywords ("ARTIST", "SONG", "TRACK", "MF CODE") and the "MF TRUE" / "REF TRUE" / "DUP TRUE" flags would be parsed wherever Open lives, away from the writer. I'll add a keyword pair, sortKeyword and sortOfKeyword. The reverse direction loops over kAllSorts and compares exactly, so writing and reading can't drift apart. I'll also add a pure openedSongList that returns a plain struct, so it can be tested without touching dialogs or the disk. This needs catalogue/song_line.h for Sort.

Edge cases come from the field positions. Index 1 is the header. It stays unset when the file ends before it, so Open keeps the current header. A missing or unrecognised sort gives nothing. Missing flags read as off. From index 6 on, values are discs. In version 2 they stop at kSeparator, and the fields after it become lines, capped at Max_List_Lines. Any disc longer than 11 characters turns useNumbers on. Tests should cover truncation at each position, a keyword differing only by case, the separator in version 1 versus version 2, the cap, and the numbers rule. The Open code probably needs switching over to these helpers.